Looking up a row of the folder comparison tree by its relative path ("sub/file") is written out separately in several places: the model, the sync code and several test fixtures. Each copy splits paths and handles same-named rows a little differently. One shared lookup is wanted, so tests find items the way the application does and the rules cannot drift apart.

In this test file, `Item` walks from `doc.Root()` by iterating `fs::path(path)`. It scans every child with `GetChildCount()` and `Child(i)`, and because the loop never breaks it keeps the last child whose name matches. `IndexOfPath` in the model splits on '/' and keeps the first match. The sync code's lookup drops empty and "." segments, and for an empty path it returns the root. So the same path can resolve to different rows depending on which copy runs. That matters when a file and a folder share a name, and it matters for paths with odd separators. A test's `Item` could then disagree with what the view or the sync actually touches.

I'll have `Item` forward to `FindItem(*doc.Root(), path)` from a new shared header, the same one the model, the doc tests and the context tests will use. Because `Dump` is being edited anyway, it can iterate `Children()` instead of indexing. The sync code's operation-specific choice of rows among same-named ones stays there, renamed to `RowsOfOperation`. That code probably relies on the shared lookup returning the root for an empty path. Existing tests that go through `Item` should pass unchanged. The behaviour worth pinning down is which row wins among duplicate names, and how empty, "." and trailing-slash paths resolve.